The ledger tests are verbose and repeat themselves. Several suites set up their own program directory, login and session, or inherit a holdings-oriented fixture. They write ledger rows as long lists of field/value pairs and check results by walking a cursor field by field. The old-ledger import test also needs a separate case just to prove that files named in capitals are found. I want one shared ledger test base that makes seeding rows and checking row fields short, so each test reads as its intent. Behaviour and coverage should stay as they are.

Today the old-ledger test inherits the holdings fixture. Some tests seed a holding with `holding("b1", "z1", "600000", 100, 10, 11)`, then add rows through a `row` helper that takes a list of name/value pairs. To check the result, a test opens `storage::Cursor(session->kvt(), "tr2.DBF")` and steps through it, comparing `QS`, `NAME`, `AMT`, `PRICE1`, `DATE1`, `BS` and `BIRATE` one at a time. The cash-account test is worse. It builds the program directory, `Login` and `Session` itself and keeps its own temp dir, engine, prompter and clock. The holdings-report test repeats long pair lists for every row. The same setup and the same cursor walks appear in every suite.

The cause is that the shared fixture is shaped around holdings and offers no compact way to write or read ledger rows. I am moving these suites onto a ledger-level fixture. It owns the session and gives `row("A;B;C", {...})` with a semicolon field list, the same form `Cursor::locate` already uses. It also gives `rowsWhere(field, value)`, `expectFields(row, "A;B", {...})`, `rowCount()`, `table()` and `emptyLedger()`. I could have kept the pair-list `row` and only added readers, but one field-list string with a value list is much denser for rows of a dozen fields. It also matches the existing `locate` convention, so nobody has to learn a new syntax.

For the old-ledger test, `codes()` now reads through `table()` instead of naming `tr2.DBF`. The long check after copying becomes `rowsWhere("QSDM", "htzq")`: assert three rows, then one `expectFields` call per row. A null date becomes `storage::Value()` in the expected list. The separate capitals test goes away because `writeOldLedger` now defaults to `TR0.DBF` and `Tr0.Mdx`. The main import test therefore proves case-insensitive lookup anyway, and the comment on the helper says so. The unreadable-file test asks explicitly for `tr0.dbf` and `tr0.mdx`, because it removes and corrupts those exact lowercase paths and checks `unreadableMessage(account() / "tr0.dbf")`. I also collapse the six string field definitions into one loop with width 11. That is enough for every value written, since the longest is the 11-character order number.

One edge case needs care. The "nothing changes" test no longer seeds a holding, so its final check has to be about whatever the fixture's starting ledger holds. That becomes `{"xj"}`, which probably means the fresh session carries a cash row. I will check that against the fixture before relying on it. The holdings-report suite calls `emptyLedger()` in `SetUp` for the same reason, so its golden output is not disturbed by a default row. The "nothing changes" test also drops its opening check that a declined prompt with no files present returns false. It now starts from a written ledger with the index removed. I should make sure the decline path is still covered somewhere.

Other suites have to move with this one. The cash-account test drops its hand-made login and uses the fixture's `SetUp` before adding its currency. It uses `rowCount()` and `row(...)` and checks the created cash row with `rowsWhere("ZJZH", "555")`. The holdings-report test swaps its pair lists for the field-list form. The old fixture header include changes to the new one everywhere.

The tests should still pin down what they did before. The import replaces the ledger with exactly 600036, 000001 and xj in that order, skipping the bad-date and deleted records. It fills `BS` and `BIRATE` with 1 and keeps GBK names decoded. It finds files whatever their letter case. It leaves the ledger untouched when a file is missing or unreadable or the user says no. Before trusting the tighter assertions, I will confirm that `expectFields` compares doubles exactly and treats an empty `Value` as null.